When the opcode table finds an opcode that makes no object, it reports MB_NO_MEMORY. That reads as an allocation failure, so anyone reading or debugging the loader mixes up "out of memory" with "this opcode has no object". The code should state which case it means. Stored files and existing callers already depend on the numeric status, so that value must not change.

Right now the single-byte table marks every opcode that produces no object as {nullptr, MB_NO_MEMORY}. That happens in unsupported() and in the kNoObject loop in the constructor. The fallbacks in extended_name and extended_code return the same pair. The enum comment on MB_NO_MEMORY already admits it carries two meanings, "out of memory, or no object is made for an opcode". A reader at these call sites cannot tell which one applies. I'm splitting the meaning at the name level with MB_NO_OBJECT as an alias of the same value 5. I'm not giving it a new number, because the status is recorded in files and callers already compare against 5. Changing the value would break that for no behavioural gain.

Since the two names are equal, this table's behaviour doesn't change. Every spot that means "no object" should still use the new name: make_object's fallback when e.result is zero, and get_next_object_shell's fallback. The tokenizer/dispatch cases and the failure test that check for a name with no object, "(URL)", "f", and the extended code 2 record should expect MB_NO_OBJECT. Those tests still pass on value alone, so they mostly document intent. A real out-of-memory path should keep MB_NO_MEMORY. Any other uses probably need a look.